The list-editor dialogs, timed events and gate modes among them, each repeat the same button wiring and layout: the same OK/Cancel/Help/Add/Change/Delete column, the same six connections, and the same list-above-current-entry arrangement. They have already drifted. Timed events gives its buttons keyboard accelerators, while gate modes shows plain "OK", "Add" and so on with none. Every list editor should look and behave the same, with accelerators on every button, and that arrangement should live in one place.

Today TimedEventsDialog::BuildControls calls the shared MakeListEditButtons with six captions it supplies itself, then connects each button to OnOk, reject, the "timed-events" help topic, OnAdd, OnChange and OnDelete. It then builds a QVBoxLayout of listGroup over current and puts that in a QHBoxLayout beside buttons.column. GateModesDialog repeats all of this almost word for word. Because each caller passes its own captions, the two dialogs can differ, and they already do: gate modes has no accelerators. The fix is to make the shared helper own the captions, the connections and the whole layout. It will take the dialog, the list widget, the current-entry widget and a set of handlers. Cancel will always call QDialog::reject, so callers don't pass a handler for it. The helper needs a QDialog rather than a plain QWidget so it can reach reject.

In this dialog, BuildControls shrinks to one call that passes lambdas for ok, help, add, change and remove. It still keeps add_, change_ and delete_ from the returned struct, since other code probably toggles them. The layout column drops out of the returned struct, and the QHBoxLayout include moves into the helper. A test should check that both dialogs expose okButton, cancelButton, helpButton, addButton, changeButton and deleteButton with the accelerated captions, that OK is the default, and that Cancel rejects the dialog.